The synthesizer and the voices each keep their own copy of the timbre ramp: the same levels, targets, increments and countdown, and the same 15 ms length written out twice. I want one shared ramp so that the two cannot drift apart and a fix lands in both at once.

Today Voices keeps three arrays of sine and cosine levels (levels_, targets_, increments_) plus rampLeft_ and rampLength_. set() computes the per-sample increments over rampLength_ samples, and rampTimbre() steps the levels, snapping to the targets on the last sample. Synthesizer holds the same arrays and its own aimAt. The ramp length is derived from 0.015 seconds in Voices but from rampSeconds in Synthesizer. That duplication is the whole problem. I'll move the ramp into the harmonics header as a small class that takes Parts directly, and Parts will switch to the shared Levels alias.

In this header, Voices holds a harmonics::Ramp named timbre_ built from the sample rate. rampTimbre, rampLength_ and the local Levels alias go away. Synthesizer's rampSeconds now refers to the class constant. The length is still at least one sample, so at very low sample rates the ramp ends on the target in a single step. Tests should check that after an edit the levels land exactly on the targets at the end of the ramp. They should also check that Synthesizer and Voices still use the same ramp duration.